The division worksheet generator requires --types with type numbers, but there is no way to find out from the program which number means which kind of division problem. Users need a command-line way to print every type's number and description and then exit.

Today main parses its options, rejects positional arguments, and then fails with "missing --types" if no types are given. The only way to learn what type 12 means is to read the source or documentation. I will add a flag that lists types, named --list-types since users must type it. It prints one line per type, from 1 through kTypeCount: the number, a tab and typeDescriptionText(t), then it exits. The check has to come before the --types requirement, otherwise listing would fail for lack of types. It also comes after the positional-argument check, so stray arguments are still rejected.

I build the whole list as one string and write it with fwrite. Then I return 1 if fflush or ferror reports a failure, so a closed or full stdout does not count as success. typeDescriptionText and kTypeCount probably already exist or need adding alongside this. A test should check the exit status is 0 and that there are exactly kTypeCount tab-separated lines, numbered in order starting at 1. It should also check that --list-types works without --types.